The table open/close code still uses the engine's private error names (the ENG_ERR_* set), and the engine header now stops defining them. Error codes and conditions are moving into a shared error registry, and the header already points readers there. Until this file follows, it won't build, and the engine keeps two vocabularies for one set of failures. I want the open and close paths to report "not a table", open, memory, index-file, lock and unique failures through the shared names. Callers should see the same failure conditions as before.

This file opens and closes tables. In read_fields, table_open and open_companions, the failures they detect directly go through engine_error with one of the engine-local error codes. Those are ENG_ERR_NOT_TABLE for an unreadable or malformed header or field area, ENG_ERR_OPEN for an over-long path or a failed extension swap, ENG_ERR_MEMORY for pool exhaustion, and ENG_ERR_INDEX_FILE when a production index is flagged but there is no index_open hook. On the close side, take_error and table_close compare against ENG_ERR_UNIQUE to clear t->changed. When a flush leaves changes unwritten, table_close turns the positive flush result into ENG_ERR_LOCK or ENG_ERR_UNIQUE.

The engine header no longer declares either enum. It now includes the error registry header and has a comment saying the conditions (ENG_EOF, ENG_AFTER, ...) and the engine's errors (ERR_READ, ERR_INDEX_FILE, ...) come from there. So every ENG_ERR_* reference here is now undefined. The index sources are already being moved to ERR_INDEX_FILE, ERR_MEMORY, ERR_READ, ERR_INFO, ERR_LOCK and ERR_UNLOCK. This file just needs the same mechanical rename.

The error codes get the new ERR_ names, but the conditions keep their ENG_ prefix, per that header comment. So ENG_LOCKED in the flush check in table_close stays as it is, and only its two results become ERR_LOCK and ERR_UNIQUE. The comment names only a few of each, so I still need to check that ENG_LOCKED and the ERR_ spellings I use (NOT_TABLE, OPEN, MEMORY, INDEX_FILE, LOCK, UNIQUE) all exist in the registry. I could define local ENG_ERR_* aliases to keep the edit small. That would rebuild exactly the duplicate vocabulary the header is dropping, and it would leave this file out of step with the index code, so I'll rename directly.

The numeric values matter most. Code here compares against these values and checks sign. take_error returns early when s->error >= 0, and table_close keeps saved only when it is negative. The old header had ENG_ERR_UNIQUE at -340, ENG_ERR_NOT_TABLE at -200, ENG_ERR_LOCK at -50, and so on. If the registry gives these names different numbers, callers comparing raw numbers would break. That only works if the registry values stay negative, and the registry probably keeps the old numbers, but I want to confirm that. In table_open, the fallback error on a failed open stays "not a table" when nothing sticky was set. I keep that intent, spelled ERR_NOT_TABLE.

Beyond this file, anything else in the engine that names ENG_ERR_* will also stop compiling. The build will find those places. Any tests or tools that match on the old names need updating too. Conditions like ENG_EOF or ENG_UNIQUE_REJECT should need no change, assuming the registry keeps those names.

For tests, I want to pin down behaviour, not names. Opening a file with a truncated header, or a header_length no larger than DBF_HEADER_SIZE, should fail with the same value ERR_NOT_TABLE has. A path at or beyond ENG_PATH_MAX should give ERR_OPEN. A table flagged for a production index with no index hook should give ERR_INDEX_FILE. Closing a table whose flush hits a unique rejection should return ERR_UNIQUE and clear the changed flag. A test should also check that each of these equals its old numeric value, so a renumbering in the registry is caught.